The folder browser source no longer matches the project's formatter output. Some long expressions are wrapped earlier than the formatter would wrap them, and a short member function sits on one line where the formatter puts the body on its own lines. Every formatter run therefore shows churn in this file, which hides real edits in review. The file should be brought in line with the formatter, with no change in behaviour.

Three spots in this file differ from what the formatter produces today. In CurrentRequest, the ternary that picks kThumbnailView or kDetailsView is broken across two lines at its colon. In AppendRow, the QStringList that builds the QTreeWidgetItem is split after the first three entries. mnuContextFolder_Click puts its single AddToBasket call on the same line as the signature. The cause is probably a change in the formatter settings, such as a wider column limit and no longer allowing short functions on one line. The same kind of rewrapping appears in the row-making code, the ordered-rows worker, the benchmark and the folder-list test, so I am treating this as one formatting pass across those files and not as a hand edit to a single file.

I will rerun the formatter and keep its output rather than wrapping lines by hand, so the next run leaves the file alone. The only changes are whitespace and line breaks. The tokens, the column order in the row, and the view selection in CurrentRequest all stay exactly the same. No new test is needed for this file. The existing folder-list tests should still pass, and a second formatter run should report nothing to change.